Error reporting around folders is too vague. When creating a folder fails, callers get only false and cannot say why, such as access denied or path not found. A folder that cannot be read looks the same as a missing entry. Paths in messages appear in native form instead of the "C:\GC\horprof.dbf" form users know from the other two programs.

Today `CrearCarpetas` returns a bare bool and drops the code that `SO().CrearCarpeta` gives back. The case-insensitive `BuscarEntrada` turns a failed `Listar` into an empty result, so "the folder could not be read" reads as "no such entry". I give `CrearCarpetas` an optional `CodigoES*` that defaults to nullptr, so existing callers still compile. It starts as `codigo_es::kRutaNoEncontrada`, which covers an empty native path. When a component is still not a folder after the attempt, it takes the creation code if that code is nonzero. It becomes 0 only on success. `BuscarEntrada` also gets an optional error out-parameter. The new exported lookup tries the exact spelling first with `ExisteEntrada`, so an exact hit skips the listing, and otherwise returns the `Listar` code. The header needs `sistema/sistema.h` for `CodigoES`.

For display, on non-Windows I strip trailing slashes from `UnidadC()`. I require a '/' right after that prefix so a sibling folder with a longer name does not match. The drive root itself becomes "C:\". Paths outside the drive come back unchanged. On Windows I only turn '/' into '\'. Tests should use the fault-injecting system to fail `CrearCarpeta` and `Listar` and check that the codes come through. They should also pin down the root, prefix-sibling and outside-drive cases of the path display.